Reading the stored UI language is slow. Every call to L10n::lang() opens a fresh settings object and checks the preferences file again. That cost shows wherever the language is queried often. Lookups should be cheap and still pick up at once a value that any other part of the process writes. Calls from several threads must still work, and setLang must keep storing the value durably.

Right now lang() builds a temporary QSettings just to read kStoreKey, and setLang() builds another one to write it. Each new QSettings pays a file check, so a hot lang() keeps paying it. My plan is to keep one QSettings alive for the whole process, created on first use inside an anonymous-namespace helper. I leak it deliberately with a heap-allocated static so there is no teardown order to worry about. QSettings objects are not thread-safe, so I pair the object with a QMutex. In lang() I hold the lock only for the value() call and unlock before the isSupported checks. In setLang() I hold it across setValue and an explicit sync(), so the write reaches storage as soon as setLang returns. The Broadcast::post stays outside the lock.

Because the object is built lazily, the organisation and application name (or the QSettings path in tests) must already be set before the first lang() call. I need to note that in the header comment. Tests should pin down two things: a value written by an unrelated QSettings is visible to lang() right away, and a setLang value persists and reads back correctly from another QSettings.